When a sort needs the name and folder orders before idle-time preparation has finished them, it should finish only those orders and then sort. Today, finishing the orders also runs the other idle preparation: the room for keys and the reserved room for sorted rows. The user's first sort then waits on work it does not need. Idle-time preparation should still do all three parts.

Today `PrepareOrdersStep` is the single idle step for everything. It first calls `scratch_.PrepareRoomStep`. When there is no index, the index is marked unprepared, or its orders are already prepared, it returns `ReserveOrderRowsStep()`. Otherwise it runs a slice of `OrderPreparation`. After the slice it resets `preparing_` and returns false, including after a failure that sets `unprepared_`. So "true" means all three parts are done, not that the orders are complete. A sort that probably drives this same step until it returns true, to get the orders, also pays for key room and row reservation.

I will split it. `PrepareOrdersStep` becomes private and covers only the orders. It returns true when there is nothing to order, the orders are ready, or preparation was given up. It returns false only while slices remain. A new public `PrepareStep` does the room step, then the orders, then `ReserveOrderRowsStep`, so the idle order is unchanged. The window's timer and the header comment switch to `PrepareStep`, and the existing tests loop on it. It still needs a check that whatever completes orders for a sort actually calls the narrow step. A useful test: a sort that forces the orders leaves the key room and order rows untouched, and later idle steps still finish them.